The converter turns SEQ data into SEQ codes, plain text or ANSI, but it cannot show what the data would look like on the screen. Users want `--direction png` to write a PNG picture of the screen. They also want to set the character set (`--charset=upper` or `lower`), the background and border colours (0 to 15), a whole-number scale, and a character ROM image to use as the font (`--font`). Bad values, or any of these options used without the PNG direction, should be refused, and the message should quote the argument exactly as the user typed it.

Today `run` accepts three directions, stored as 's', 't' and 'a'. `makeConverter` builds the matching `BlockConverter`, and `Buffers` calls `makeConverter` itself from the direction character. I am adding a 'p' direction for the picture. `makeConverter('p')` can return `makeScreenPicture` with default settings so that function still covers every direction. The real run needs settings built from the command line, though, so I am changing `Buffers` to take a converter that is already built. `run` then picks between `makeScreenPicture(picture.settings)` and `makeConverter(direction)`. The progress line also needs a "PNG" name next to SEQ, TXT and ANSI.

The new options can come before `--direction` on the command line, so I cannot check them as they are parsed. Each one is kept with its id, its value and the argument as typed, and all of them are checked once parsing is done. A later option replaces an earlier one. Every option is refused unless the direction is 'p'. `--charset` must be "upper" or "lower". Background and border must be from 0 to 15, and scale from 1 to `picture::maxScale`. Numbers are decimal digits only: no sign, no spaces, not empty. To avoid overflow, `numberIn` gives up as soon as the running value is already above the upper limit, before it multiplies again.

The refusal message should quote what the user typed. `COptionParser` edits argv: it cuts an argument at its "=" and may turn a leading "/" into "-". So I copy argv into `arguments` before the parser is built. To find which argument a value came from, I match the value pointer against the end of each edited argv[i] plus one, which is just past the NUL the parser wrote at the cut. If nothing matches, I fall back to the value itself, so the message never comes out empty.

The font is read only after the picture options pass and after messages have been moved to standard error when output goes to standard output. That way, open and read errors go where the user can see them. It is read before the progress line. I read up to `picture::fontSize + 1` bytes, looping until a read returns nothing or the buffer is full. A file of any other length than exactly `fontSize` is refused as an invalid argument, quoting `--font` as typed. A file that cannot be opened or read gets the existing cannot-open or cannot-read message with the OS error.

A picture is probably built in memory and written in `finish`, and memory can run out there. `BlockConverter` gains a virtual `outOfMemory` that returns false by default. The picture converter probably overrides it. `convert` checks it when the pump reports no failure and then goes through `reportOutOfMemory`, instead of quietly writing a short PNG.

Tests should cover the following. Each picture option used without `--direction png` is refused. The option may come before or after the direction and still be accepted. Out-of-range or odd values are refused: scale 0, scale above `maxScale`, background 16, "+3", an empty value, a charset other than upper or lower. A slash-form argument shows up in the message exactly as typed. The last of two repeated options wins. Font files one byte short, exactly `fontSize`, and one byte long give refused, accepted and refused. A missing font file gives the cannot-open message. The existing directions still name SEQ, TXT and ANSI in the progress line.